The layout table's error messages come from several places. Some are Portuguese phrases typed by hand, such as the ones for a folder or a missing permission. Some come from the file helper. A failed rename shows whatever the C library prints in the current locale, which may not even be Portuguese. The same fault can therefore read differently depending on where it happened. The shared text-file helpers also still live in the application layer and convert to the printer's code page on their own. I want every failure worded one consistent way. The table must still read and write in the printer's CP1252 encoding, unchanged on disk.

Today `writeFresh` words its failures in three ways. A directory gets the literal "é uma pasta", and QFile failures go through `text_file::reason`. `save` answers a read-only table with the literal "sem permissão". A failed `std::filesystem::rename` turns `ec.message()` into a QString with `fromLocal8Bit`, so its text depends on the C library's locale. Reading works through `text_file::splitLines`, which hands back QStrings. So the text-file helper decides the encoding itself, and the helper sits under "app/", where code outside the application layer cannot reach it cleanly.

My plan is to route every reason through one error module keyed on errno. The directory case becomes `EISDIR` and the read-only table becomes `EACCES`. The rename failure uses `ec.value()` in place of the message string. That keeps one place responsible for the Portuguese wording. On POSIX the error code from the filesystem rename is probably an errno value, but I should confirm the category before relying on it. QFile failures take the overload that accepts the file. The fsync failure keeps its own string, since I am not touching that path here.

Next, the encoding. I want the text-file helper to deal only in bytes and lines, with the caller decoding and encoding explicitly in CP1252. `lookup` then decodes the split lines before comparing the bank code. `save` decodes, replaces the line with `withLine`, encodes back, and joins. This seems better than leaving the conversion hidden in the helper, because the helper moves into a core layer that should not depend on printer code. It also puts the code page next to the format that requires it. Other users of the helpers change the same way; the check data encoder and decoder are one. Their include paths move from "app/…" to "core/…" and "printer_link/…". I still need to check how `cp1252::fromUnicode` handles characters outside the code page, since the save path depends on it.

Tests should cover several things. A table containing an accented bank line must look up correctly. Saving must leave every other line byte-identical in CP1252. A directory where the temp file goes, a read-only table, and a forced rename failure should each produce the same text as the errno-based reason for that code, not a hand-written phrase or a locale-dependent one.